The Python binding keeps its own copies of things the engine and command-line tool also define. It spells out every traverse-row column by hand, holds its own list of the names of a segment record's values, and builds the flow-pattern map result field by field. When a column or record field changes in one place, the others drift without anyone noticing. The module setup is also one long function that is hard to read. The wanted outcome is that every front end reports the same columns and names from one definition, and that the binding is split into sections that are easy to follow.

Today `RowsDict` calls a local `column` helper once per field, from `md_ft` through `loading`. Each call has its own lambda, and the optional Turner and Coleman rates are wrapped in `Nan`. The command-line tool now takes both its CSV header and its printed table, with the table's labels and decimals, from `TraverseColumns()`. `RecordDict` has a static array of the names of `CPressData::CopyData`'s values, and it only works while that array matches the order `CopyData` writes. `flow_map_json` builds its dict from `CaseFlowMap` by hand. That is one more place that encodes the shape of a result another front end may also need.

The fix is to use the shared definitions. I'll take the column table that the CLI now reads (`TraverseColumns()`, with each column's kind and accessor) and the name list that now sits next to `CopyData` (`CopyDataNames()`). Then the binding owns no names. I could keep the explicit lambdas and add a test that compares them against the table. That still leaves three copies to edit and only catches drift after the fact, so one table is better. Each column's kind says how it becomes a Python value. Numbers go in as they are, optional values pass through `Nan`, the code becomes an `int`, the flag becomes a `bool` from `number(row) != 0.0`, and the text column takes `row.regime_name`. That last one assumes the regime name is the only text column. If another text column is ever added, that branch has to change, so I'll note that assumption.

For the flow map I'll return `FlowMapJson(map).dump()`, the same JSON the result writer produces, instead of a dict. The return type changes from dict to string. The Python wrapper that calls `flow_map_json` then has to parse it, and I still need to check how it reads `vsg_ftps`, `entries` and the holdup arrays. I also need to check how the JSON writer handles non-finite holdup and elevation values. The old code turned them into `Nan`, and the Python side may depend on getting NaN back.

The module body becomes several functions: `BindFluids`, `BindEngine`, `BindTraverses`, `BindWorkflows` and `BindChecks`. The long `traverse_many_json` lambda moves into its own function, `TraverseMany`, with its logic unchanged. That includes reporting unreadable cases in input order, running slices of 1024, and releasing the GIL around `RunTraverses`. All of this goes in an anonymous namespace. The fluids and engine are now bound before `python::BindSegment` and `python::BindGradient`. Probably that helps pybind11 show signatures that refer to `BlackOilFluid` or the phase classes, but I should confirm that nothing in those two functions relies on the old order.

Edge cases. The rows dict keys must keep their names and order, since callers may build data frames from them. So the table must list `md_ft` first and `loading` last, as the old code did. The `regime_code` values must stay Python ints rather than floats. `loading` must stay a bool. The Turner and Coleman values must still come back as NaN when they are not set. For `RecordDict`, the moved name list must keep exactly the same order, or values will be silently mislabeled.

Tests should check several things. The keys of a traverse's rows dict, in order, must match the CSV header the CLI writes. The value types of `regime_code`, `regime` and `loading` must be right. `record` dict keys must be unchanged and must line up with known values such as `p1_psia` and `p2_psia`. `flow_map_json` must give the same content as before once parsed, with NaN where the old dict had it. `traverse_many_json` must still put unreadable cases in their input position with `complete` false and an error message.